The main window's preview panel always plays a file's default sound track. For a film with several audio tracks, such as an original language plus a commentary, there is no way to hear any track but the default while previewing. The panel should let the user pick which sound track is heard, while playing, without stopping playback. The control must be reachable with the keyboard and carry a proper hint. For a single-track file it should stay disabled.

Today the panel owns the player and offers Play, Pause, Stop, Snapshot, mute and volume. setButtons enables Stop, Snap and the seek bar whenever the state is not Stopped, and the player already exposes AudioTracks, AudioTrack and SetAudioTrack. Nothing in the panel uses them. I'll add a tool button, "Sound track", placed after Snap. It opens a menu on instant popup, and the menu is rebuilt on aboutToShow from the player's current track list. A menu built once at file open could go stale, and a combo box would not fit the row of buttons. Each entry is checkable, with the track now heard checked, and is labelled with the shared trackText helper. Choosing an entry calls SetAudioTrack with that track's number. If that call fails because the file has gone away, I'll Stop the panel rather than leave it in the Playing state.

In setButtons the button is enabled only when not Stopped and the file has more than one track, so it follows the other controls plus that extra condition. The header needs a QMenu forward declaration, the accessor imgbtnTrack and fillTrackMenu. The test should check the tooltip and accessible name, and that the tab order now runs Snap, track, Mute. A two-track film plays track 2 by default. Then, with the menu opened by Space and driven by arrow keys and Return, it should list both tracks, check the default one, switch tracks, and keep playing. A one-track file leaves the button disabled.